The search for the "}" that closes a FoxPro date literal such as {^2024-01-15,} is written out in three places, each combining a shared room constant with a substring find by hand. These copies can drift apart. The rule should live in one place that every caller uses, and it should keep its bounded search.

Today comma_at_level, call_extent and groups_of each compute the brace themselves, as text.substr(0, at + date_literal_room).find('}', at). The reason for the cap lives only in a comment above comma_at_level: a literal is short, and a text with many "{" and no "}" must still be read once. The header meanwhile exports the bare constant date_literal_room. I want one function, date_literal_close(text, open), that returns the closing "}" or npos. The 64-byte room becomes a local constexpr inside it, and the explanation moves to its declaration in the header. Exporting a function rather than the constant means no caller can apply the window differently.

The behaviour must stay identical. The window still ends at open plus 64, and substr clamps past the end of the text. Each caller keeps its own handling of npos. comma_at_level steps one past the "{". call_extent compares against end, which npos never passes. groups_of skips only when the brace is found. Tests should pin down a closed literal with a comma inside, a "}" just inside and just outside the 64-byte window, and a long run of "{" with no "}".